The dashboard store tests only ever run against the local book file, but the application can also work on a shared book that several desks use at once. The month sums, the due window around month ends, the coming birthdays and the data stamp should all be checked on the shared book too. The stamp matters most: it has to change when another desk writes to the shared book, just as it does when another program writes to the file. Where a test only makes sense for the file, such as another program locking it, it should say so and stay file-only.

Today the fixture in TestDashboardStore keeps a DatabaseHome, which only opens the local book file. So every check runs on one engine. The stamp test is tied to that file in two places. It opens a second raw sqlite3 connection on databasePath() and inserts a 备忘 row, then expects the stamp to differ. Later it reopens the book with database().open(databasePath()) and compares the result against Database::OpenResult::Opened. On a shared book neither step means anything. There is no file for another program to open, and reopening the file would switch engines in the middle of the test.

The sibling store tests (stock, catalog, customers, sales) are moving the same way: BookHome in place of DatabaseHome, the BothEngines support header in place of TestHome. I follow that pattern. The shared header probably runs each test once per engine and tells the test which engine it is on through onSharedBook() and currentSharedBook(). I considered splitting the stamp test into two functions, one per engine. But the claim is the same in both cases: a commit from elsewhere changes the stamp, and a reopened book counts as a new connection. So I keep one test and branch only where the outside writer is made. On the shared book, the outside writer is a second Database opened with openShared(currentSharedBook()) that runs the same insert through ExecuteSql. That is the shared-book version of another desk acting on the book. The reopen branches the same way, with openShared checked by ok() and the existing open checked against Opened.

The edge case is the guard that comes after close. `store.stamp(day)` must fail on a closed book on both engines, and that check stays common to both. The second Database has to go out of scope before the stamp is read. Ending its block right after the insert does that, just as sqlite3_close did. aLockedBookIsNotAnEmptyOne depends on another program taking a lock on the file, and a shared book has no such lock. It gets FILE_BOOK_ONLY with that reason rather than a weakened shared-book version. The other stores' locked-book tests are marked the same way.

The test should pin down three things. The stamp differs after the other desk's insert on both engines. A closed book gives no stamp. The reopened connection yields a stamp that differs from the one taken before closing. The remaining dashboard tests (sums, due window, birthdays) should pass unchanged under BookHome. Whether their literal values hold on the shared engine still needs a look, since the catalog and sales tests needed realsAsWritten for reals.